Two test fixtures each carry their own copy of the helper that reads the error log next to the program. The copies differ in how they list the folder and which names they accept. Reading the log should work one way for every test that needs it. A folder or pipe whose name ends in err.log must not stall or break a test.

In SettingFileAtStart, LogLines lists C:\Lumora through FilesIn. It lowercases each name, keeps those ending in "err.log" and reads them line by line. Errors has a near-identical copy that walks fs::directory_iterator itself. Neither copy checks that the entry is a regular file. Neither guards against the folder being missing, so the iterator would throw. The base class ProgramOnX is gaining one LogLines with an error_code and an is_regular_file check. It also gains AnswerErrorBox, which is built on LogLines. So the right move is to delete both fixture copies and let them inherit the shared one, rather than patch each copy separately.

In this file that means dropping the method. The <cctype> include was only there for tolower, so it goes too. FilesIn stays, because other members may still call it; that needs a look. Callers keep the same name and the same return type, vector of strings, so they compile unchanged. A test should show that an absent folder gives an empty list and that a directory named err.log is skipped.